The code base isn't formatted consistently. Some files wrap long declarations and calls at a narrower width than others. In the test table of transactions (GravarAmigo, ConsultarAmigo, ConsultarExtrato and the rest), most entries cram the whole lambda onto one long line, while the EnviarNota entry spreads its lambda over several lines. Please bring the affected sources into one uniform layout without changing any behaviour. Mixed styles make the code harder to read and produce noisy diffs whenever someone touches these lines or runs a formatter.

Today TodasAsTransacoes returns a list of entries, each pairing a name and a transaction code ("0801", "0802", "0805", "0809", "0811", "0812", "1810") with a lambda. Each lambda declares a QString s, calls the matching transaction function with the FtpClient and, in most entries, the TAmigo, and returns s. All of these lambdas except EnviarNota's are written on a single line, and the ConsultarExtrato and ConsultarUtilizacoes ones run well past a comfortable width. Elsewhere, ConsultarExtrato, ConsultarUtilizacoes and EnviarNota break their parameter lists early. The header declarations, VerificarVersao, the fuzzer's campos array and the EVP_DigestVerify call show the same mismatch.

The cause is layout drift: the files were probably formatted with different rules, or by hand. I want one set of rules applied everywhere. That means a wider line limit so signatures and the Padrao(...) calls fit on fewer lines. It also means lambdas with more than a trivial body always expanded, one statement per line. Running the project's formatter over the affected files beats hand-editing, because hand edits would drift again and would be hard to check. Expanding every test lambda, rather than collapsing EnviarNota's to match the others, keeps the table readable and matches how the formatter treats multi-statement bodies.

This is layout only, so I have to make sure nothing semantic moves. The ConsultarExtrato and ConsultarUtilizacoes lambdas must keep their [=] capture, since they use inicio and fim. The others keep []. EnviarCodigoSMS's unnamed TAmigo & parameter stays unnamed. Every argument list, literal and transaction code must stay exactly as it is. In the headers and their definitions, the signatures must stay identical apart from whitespace. The same care applies to the early-return conditions in BaixarVersao, which only get split across lines.

No behaviour should change, so the existing tests that iterate over TodasAsTransacoes should pass untouched. What is worth pinning down is the formatting itself. A formatter check run in verify mode over these files should report no differences afterwards.